The package tool tests find the sample documents by climbing two levels up from the fixtures directory, which breaks whenever either directory moves. They also expect the sample generator under the docset build output, where it is no longer built. Both should resolve directly so the byte-for-byte sample check keeps running.

Right now kSamples is built as FOLIO_FIXTURES_DIR plus "/../../samples" and passed through QDir::cleanPath. That quietly ties the test to how deep the fixtures sit relative to the samples folder. The same expression is copied into the PDF export test, the foliotool test and the print-run test, so I will change all of them together. I'd rather have the build hand the tests the samples location as its own definition, FOLIO_SAMPLES_DIR, and use it as is. Once there is no ".." in the path, cleanPath is not needed. That definition still has to be added for every test target that uses it.

SamplesAreRebuiltByteForByte runs FOLIO_BINARY_DIR "/docset/make_samples", but the generator now builds under tools, next to foliotool. So the path moves to "/tools/make_samples". The test itself stays the same. It should still require exit code 0 and output identical to the checked-in demo.qrb and demo.shf. That way, if the generator writes even one byte differently, the test fails.